Rebuilding the picture tree for a large repository freezes the window until every item has been made. The tree should be rebuilt without holding up the user. Two things must still work once the rebuild finishes: the entry picked by "add to repository" or "search similar" is selected, and any notes about stopped or excluded folders stay next to the item totals in the status bar.

The tree is being moved to a rebuild that runs in pieces, one piece per turn of the event loop. That breaks how this file uses it today. AddToRepository and SearchSimilar call RefreshTree and then, as a separate step, use the local SelectEntry helper to find the top-level item whose UserRole data equals the entry index and make it current. AddToRepository also adds its "stopped" and "excluded" notes straight after the refresh, by appending them to StatusText() with SetStatusText. Both steps assume the tree and the totals are final as soon as RefreshTree returns. With a deferred build the tree may still be empty at that moment. The selection would find nothing, and the notes would be overwritten when the build writes its totals.

So the request has to go along with the rebuild instead of running after it. RefreshTreeSelecting(entry) hands the entry's path to the build as the place to restore. AddStatusNote queues the note while a build is under way and appends it straight away otherwise. SelectEntry then has no callers, so I delete it. The branch conditions stay as they are: selection only when a file is already held under another name (heldElsewhere >= 0), and in SearchSimilar only when the target's path differs from the selected path. TellOfSignatureStore still comes after the refresh. A test should start a selecting rebuild in pieces, add a note during it, and check that once it finishes the entry is selected and the note follows the totals.